Loading the plug-in and the Tidywarden.reload RCON command each carry their own copy of the "read the config file, log why it failed" handling. Two test files also each define the same JSON parse-error helper. Both pairs are drifting duplicates. I want one shared behaviour for each, so a failed config read logs identically on load and on reload.

Right now LoadPlugin and ReloadConfig each wrap ReadConfigFile the same way. If it returns false they log messages::kConfigNotOpened. If it throws, LoadPlugin logs error.what(). ReloadConfig relies on its own outer catch for that, and I still need to check what that catch logs. I'll pull the shared part into ReadConfigFileOrLog, declared next to ReadConfigFile. It returns true on success. Otherwise it logs either the unopened-file line or the exception's message as it stands, and returns false. Both callers then just return when it fails. ReloadConfig keeps its outer try so that failures from sending the reply are still caught. A parse failure no longer reaches that outer catch, because the helper swallows it.

On the test side, the lifecycle tests and the reload tests each define an identical ParseErrorOf. It reproduces the library's message by stream extraction, the same way the plug-in reads its file. I'll move it into the shared testing_support header as an inline function, with the sstream and nlohmann/json includes. Each file then gets a using-declaration for it. The tests should still pin down that a malformed file logs exactly ParseErrorOf's text on both load and reload. They should also check that a missing file logs the unopened-file line.